When the disk under the log fills up in the middle of writing a block, the log writer should not leave part of that block at the end of the file, because the next run would then append after a broken fragment. The lines logged in that run should still appear in the in-app log view. A full disk should cost only this run's file output. It should not corrupt what earlier runs wrote or hide lines from the user.

The existing tests already cover a log whose folder is missing. There, writing fails at once, nothing is created, and closing does not throw. A full disk is a different case because the write can partly succeed. With room for only part of a run's block, the file probably ends with a truncated line. Whether the view keeps every line in that case is not pinned today. The wanted result is that the file is exactly as the earlier runs left it, and the view holds every line of this run, each as the stamp, a tab and the value.

I would rather undo a partial block after the write fails than guess beforehand from the free space. A free-space check races with other writers, and it cannot say whether the next block will fit. Cutting the file back to its length before the block works however much of the block got through. The view must be filled independently of whether the write succeeds. I still need to check where the lines are queued relative to the file write.

For the test I mount a small tmpfs of 16 pages, using the same scoped tmpfs helper as the downloader tests. If the mount is unavailable, the test skips with its reason. The earlier log takes one page and a filler takes 14, and I assert that exactly 4096 bytes are free, which needs the include for GetDiskFreeBytes. One hundred lines of about 110 bytes each then overflow that room partway. The test compares TakeLogLines with the expected lines and, after Close, reads the file back and expects exactly the earlier text.